Thumbnails on high-density screens come out small or blurry. The on-disk thumbnail cache only holds pictures up to its normal size. When a view asks for a larger cell, for example on a screen with twice the pixels, it is still served the cached picture. Larger cells should be drawn from the file itself at full sharpness. The existing cache entry must be left untouched so smaller views keep using it.

FetchThumbnail consults the cache whenever one is given. If Find reports a thumbnail, that picture is used no matter what cellSize the caller wants. The cached pictures are at most TThumbnailCache::kNormalSize a side, so a 256 cell built from one is upscaled or shown small. The simplest fix is inside FetchThumbnail: when cellSize exceeds kNormalSize, drop the cache pointer and take the no-cache path. That path loads from the file and, probably, does not write back. I prefer this to storing a larger "large" entry, because the cache format and its sizes stay as they are. It is also better than having each caller decide, because every caller goes through FetchThumbnail anyway. A cell exactly kNormalSize still uses the cache, since the comparison is strict.

TThumbnailBuilder also matters. It currently bakes the loader in its constructor. I'll build the default loader in Start from the build's cellSize whenever no loader was injected, so the decode size follows the cell. The existing test should be extended, not replaced. After fetching at 128 from the cache, a fetch at 256 should report Kind::Made. Its cell should equal one made from the fresh picture at 256. The entry's bytes at NormalEntryPath should be unchanged afterwards.